Pressing Start during gameplay does nothing useful: the gameplay overlay never creates a pause menu, so requests to open one are ignored, the menu never reports itself open, and the stage keeps running. Players need a working pause menu that opens at the requested page, holds the stage while it is up, draws over the HUD, and closes cleanly when the overlay is torn down. Start pressed together with Select is a chord that other features use, so it must not also pop the pause menu.

Today CSGamePlay keeps a raw CSPauseMenu pointer that is never set. CreateParts says no pause menu is made, OpenPauseMenu ignores its page argument, IsPauseMenuOpen always returns 0, and ReleaseParts just nulls the pointer. So Update never takes its early-return path for a paused game, and ReadPanelPads can forward a Start press to g_pUIManager->OpenPauseMenu, which goes nowhere. The pause menu class and its status tabs now exist, so the overlay should own one.

I'll switch the member to a std::unique_ptr<CSPauseMenu>. That matches how bossGauge_ and itemPopup_ are already held, and it makes ownership clear. I'll also expose it through a PauseMenu() accessor. CreateParts builds the menu if it is missing. OpenPauseMenu forwards SetOpen(1, page), and IsPauseMenuOpen asks the menu when one exists. ReleaseParts first calls SetOpen(0, 0) so the menu can let go of its own resources, then resets the pointer. Resetting alone would skip whatever closing work the menu does. The header comment saying there is no pause menu has to go.

In Update, the boss gauge still updates before the check on the open menu. When the menu is open, I'll hand it the raw seconds value and return before the UI manager and panels update. That return is what holds the stage. Render draws the menu after the player panels so it sits on top of the HUD.

One edge case is the Start plus Select chord. Start with Select down is already used for other things, such as the developer menu and holding back to the title. Without a guard, it would also open the pause menu now that opening actually works. So the pause branch also requires that Select is not down. Skipping a running scene on Start or a mouse press stays the same.

Tests should pin down several things. Start alone opens the menu at the player's page, and the menu trace lines appear. While the menu is open, the overlay reports it open and the stage update stops. Start with Select held does not open it. Release leaves no menu behind and does not crash on a second release.